The panel code keeps its own private routine for producing today's date as ddmmaaaa, separate from the project's shared "current local time" helper. That duplicates time-formatting logic already present in the velt namespace. The panel should get today's date from the shared facility so there is a single source of local-time formatting.

Right now LinhasPainel falls back to a file-local hojeDdmmaaaa when the caller passes an empty hoje. That helper calls std::time, localtime_r and strftime with "%d%m%Y" into a 16-byte buffer. The shared header already declares AgoraIso, which does the same kind of work with a fixed ISO format. Rather than keep two parallel implementations, I'll generalise the shared one into Agora(const char* formato), taking a strftime format, and make AgoraIso an inline wrapper over it with "%Y-%m-%dT%H:%M:%S". Then the panel calls Agora("%d%m%Y") and the local helper, along with its <ctime> include, can go.

The format string stays "%d%m%Y", so the fallback date keeps the same shape. When hoje is non-empty it is still used as-is. Agora's implementation goes wherever AgoraIso was defined. It must cope with a buffer big enough for the formats in use, and probably check what happens with long formats. Other callers of AgoraIso keep compiling unchanged. A test should pin that LinhasPainel with an explicit hoje uses that date, and that Agora("%d%m%Y") yields eight digits.